An LED-style sign can show several pages for one frame, one after another, but the maker writes only one picture per frame into an LED folder. A frame's further pages need to be written under file names the sign picks up as pages of that frame. When the folder is rewritten, stale pages from an earlier list must not linger, or the sign would show them among the new ones.

Today this file's only naming function is LedFrameFileName, which gives "001.bmp" up to "999.bmp". So the folder writer can name nothing but whole frames. I will name a further page by its frame's number, then '+' and the page number: "005+2.bmp" for page 2 of frame 4. Page 1 (or 0) falls back to the frame's own file, so callers can loop over every page uniformly. The buffer is 24 bytes, which is ample for "999+99.bmp". The folder writer then draws every page under these names, and the preview can mark pages.

Cleanup needs a recogniser that is strict. Deleting must stay limited to what the maker itself writes. IsLedPageFileName therefore accepts exactly three digits, '+', a page from 2 to 99 with no leading zero, and ".bmp" in any case. It rejects "+1", "+0", "+02", "+100", other extensions, '-' and stray letters. Tests should pin those cases down and also check that LedPageFileName round-trips through the recogniser for every page above 1.